The album page list keeps each file's name, size, date and kind as four separate text lists that must always be shuffled together. The numbers are stored as decimal text, and the lists get copied out to the thumbnail cache and the overview, contents, index and find windows. I want one record per file, built once per album and shared rather than copied, with real numeric sizes, dates and kinds. The pages-command tests must then read names through the list's accessors and keep passing. These cover the find dialog, sound files and the bitmap preview background.

These tests reach straight into the page list's public `names` list. The find-dialog test compares `dlg.AllNames()` with `w.Pages().names`. The sound-file test checks `names.last()`. Once the list holds its entries privately, that member goes away. So the comparison uses a copied name list from the page list, and the "last file" check asks for the name at index Count() − 1. That reads a little longer than `last()`, but it is safer. On an empty list the name lookup returns an empty string for an out-of-range index, so the assertion fails cleanly instead of calling `last()` on an empty list.

The bitmap-background test currently assigns a lambda to `preview->PickBitmapFile`, so the file chooser never opens. I plan to supply that answer through a scoped test helper built with the same two-string lambda. It lives in a shared test-support header. The preview's own hook is probably dropping out as part of the wider rework, and choosers are probably moving to one common seam. I still need to check that the helper takes this lambda shape and that it gives up its hold when the test ends. Because it is a local object in the test body, its lifetime matches the old per-test assignment.

The assertions themselves stay the same. The find dialog still offers every album name and flips to pic3.png. A .wav still sorts last and opens no preview. Choosing tile.bmp still sets `PreviewBackKind` to 2 and survives a restart. Those are the behaviours these tests need to pin down while the storage underneath changes. The sibling navigation and page-list tests need the same accessor changes.